The search-engine check worker falls back to a hidden embedded browser when a plain request fails. That browser already swallows page messages and script errors, but a page that opens a new window or shows a dialog can still put something in front of the user while the check runs in the background. Every new window the page asks for should be refused, and every dialog the browser shows should be closed. This should be covered by a test that watches the hidden browser as the worker sets it up and proves the dialog goes away.

Today ConnectBrowserEvents in TCheckSEThread sets handlers for document completion, OnShowMessage (which returns S_OK) and OnScriptError. Nothing is set on OnNewWindow2 or OnShowDialog. The comment above them says nothing the page says may reach the user, but that only covers messages and script errors. The hidden page probably refuses windows by itself already. I still want to set Cancel to true in OnNewWindow2, so the rule holds even if the browser opens something its host does not refuse. For OnShowDialog, the handle arrives as a void pointer. Its window belongs to the GUI thread, but this handler runs on the worker thread. Calling close directly from here would touch a widget across threads. So I cast the handle to QObject, skip a null one, and queue "close" on its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection, the way a posted close message would work.

To test this, I need to reach the browser that FetchWithBrowser builds locally. A hook type on TCheckSEThread, ScopedBrowserInspector, does that. It is an rtl::ScopedOverride holding a std::function that takes the TEmbeddedWB. FetchWithBrowser calls it on the worker thread after ConnectBrowserEvents and before the first navigation, so the test sees exactly the handlers the worker installed. The header needs ScopedOverride.h and <functional>, and the source file needs QMetaObject and QObject.

The test forces the browser path: a 404 answer first, then a browser answer of 9 links. Inside the inspector it calls each handler if it is set. It checks that the new window is cancelled and that the message returns S_OK. It checks that the script error clears both continueScript and showDialog. It records what it saw in an optional. Before running the worker it shows a real QWidget as the dialog, and at the end it serves the event loop until the widget is no longer visible, with a 2s limit. That proves the queued close really runs on the GUI thread.